Two problems come up when the tool runs on POSIX systems. First, a write past the shell's file size limit ("ulimit -f") kills the process on the spot with SIGXFSZ. The usual error path never runs, so nothing reports the failure and partial files are left behind. Such a write should fail the way a full disk does. Children must still see the signal as they normally would. Second, unpacking a pax archive whose entry names go beyond ASCII fails when the program runs in the plain C locale. Those names should be read as the UTF-8 they are.

Today the process leaves SIGXFSZ at its default, so going over the file size limit ends it without cleanup. The archive reader converts entry names between UTF-8 and the locale's encoding. A program that never sets a locale runs in "C", and that locale refuses every non-ASCII byte. I want a function that programs call once at start to ignore SIGXFSZ. I also want a scoped object that makes the calling thread's C library treat text as UTF-8 while the object lives. On Windows both do nothing.

For the signal I install SIG_IGN and look at the previous disposition. An ignored disposition survives exec, so every child would inherit it. That is wrong when we are the ones who set it, and right when whoever started us had already ignored it. So I record in an atomic, file_size_signal_ignored_here, whether the previous handler was something other than SIG_IGN. ChildSignals builds the list `ours` of signals that the fork_exec child resets to SIG_DFL before execvpe. When the flag is set, SIGXFSZ joins that list. There is one exception. A child with a file_size_limit was just given the ignored disposition deliberately, so that its writes fail rather than kill it. In the reset loop I skip SIGXFSZ when child.file_size_limit is set.

For the locale I prefer per-thread uselocale over setlocale. setlocale would change the whole process and race with other threads, and the effect should last only while extraction runs. I try newlocale with LC_CTYPE_MASK on "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and take the first that succeeds. I keep both the new locale and the one uselocale returns. The destructor restores the earlier one and frees ours. If none of the names exist, nothing changes. The header stores them as void* so it doesn't need locale.h. extract() creates one of these objects once the archive is open, and it lives for the rest of that scope.

A test should fork twice, once with SIGXFSZ ignored beforehand and once not, and call ignore_file_size_signal in each. It checks that the disposition is now SIG_IGN. It then runs cat /proc/self/status in a plain child, an end_with_parent child and a file-size-limited child, and reads the SigIgn mask. Plain and ending children should match the inherited state. The limited child should always have the signal ignored.